When a distributed load on a truss element varies linearly along its span so that its resultant is zero (for example 3 N/mm falling to -3 N/mm), nothing reaches the element's joints today. Such a load still has a moment about each end and should put equal and opposite joint forces on the two ends.

`LumpOntoJoints` currently splits a load by its resultant and the resultant's position. For a distributed load it takes the trapezoid area as `force` and the trapezoid centroid as `at`, then gives the I end `force * (1 - at)` and the J end `force * at`. The centroid is a moment divided by `w1 + w2`, so when that sum is zero the code falls back to the midpoint. But `force` is also zero then, so both ends get nothing and the load's moment is lost. For any other trapezoid, `force * at` already equals the moment, so only the zero-sum case is wrong.

I'll stop going through the centroid. The J end gets the load's first moment about the I end divided by the length, taken straight from the integral of `w1 + slope·x` over the loaded part. The I end gets the total minus that. Nothing is divided by `w1 + w2`, so the zero case needs no special branch. A concentrated load is unchanged: its total is `StartValue` and its J share is `StartValue * l.A`, the same split as before.

The test adds a UY load of 3 to -3 over the whole of element 5. It should pin down +3000 on joint 3 and -3000 on joint 4 in Y, with the Z loads already in the test unchanged.